The impulse-noise report cannot show the separate shots of one long recording well. Each row in the descriptor and energy tables is named only by its file name, so several shots from the same file look identical. The header always counts "files", and every row gets a full section with pictures, which is far too much for a long series. What is wanted: each shot names its number and time, the header counts shots and files correctly, each recording has an overview picture near the top whose marks link to that shot's section or to the tables, and only some shots get a full section.

Today ShotTables names every row, failed or not, with FileName(s.file), the bare file name. ShotSection heads each section with the index and the full Html(s.file). ReportHtml writes the count as summary.files with "file" or "files" and then emits one ShotSection for every entry in shots. That works when one row means one file. Once a recording is split into shots, each ShotReport carries a shot number and a time, and the current code throws both away. The header count is also wrong because SummariseShots now keeps shots apart from files.

For the table rows I want the short file name plus the shot's number and time. ShotName already builds "file shot N at T s" from a ShotReport, so the simplest route is a small RowName. It copies only the filename part of the path and the shot and time_s fields into a new ShotReport and passes that to ShotName. This keeps the wording in one place and avoids a second formatter that could drift. The section heading uses ShotName(s) on the full path, which keeps the long form it has today. In the header I replace the hand-written file count with RowsText(summary), which is probably the same helper the text CLI summary now uses, so both outputs describe the count the same way.

Not every shot of a long series should get a section. ShotPictures gains a section flag that defaults to true, and ReportHtml emits a ShotSection only when that flag is set. Each section heading gets an id of the form "shot-N", where N is the index plus one, and the impulse-descriptor heading gets the id "shots". That gives the overview marks a target to link to. Overviews walks the overview sections. For each mark number it looks for a shot with the same file and shot number whose pictures have a section. If it finds one, the mark links to that shot's anchor. If not, it falls back to "#shots", so a link is never left pointing at an anchor that does not exist. The overviews go after the summary table and before the shot tables, as the header comment says.

The overview pictures need sources in both output formats, like the shot pictures. In HTML I embed each overview's PNG as a base64 data URL. In PDF I register each overview's PNG as a document resource named "korva:overview" plus its index, and pass a function that returns that same name. The new parameters on ReportHtml and WriteReportFile default to an empty overview list, so existing callers and tests keep the old layout. PdfBytes now takes the overviews before the progress sink. The lookup inside link is linear over shots per mark. A series has at most a few hundred rows, so I don't think that matters.

Edge cases. A failed row still gets a row name, with its shot number when it has one. If a shot has no section, its mark must go to the tables and not to a dead anchor. With no overviews passed, the page should match today's except for the row naming. A plain file without a shot number still shows just its file name, because ShotName returns the file unchanged in that case.

Tests should check these points:
- Rows from one recording read "name shot N at T s".
- The header reads the right shots and files count.
- A picture without a section produces no section heading.
- An overview mark links to "#shot-K" when the shot has a section, and to "#shots" when it does not.
- The report with default arguments still renders.